The Cholesky factorisation inside EdgeInterpolator::solve is a hot spot. It runs once per gap pixel, and it is slower than it needs to be. It already works column by column so that a column's entries can proceed independently. In practice, though, the compiler does not make much of that, and on x86 machines that have AVX2 the work is not spread across vector lanes. I want the factorisation to be noticeably faster on those machines. Its results must stay bit-for-bit identical to today's, because the interpolated output has to stay reproducible. Non-AVX2 CPUs and non-x86 builds must keep working.

Right now solve fills each column c of l with the correlations for rows r ≥ c. For every earlier column k, it then subtracts before[r] * lck from the whole column, using an inner loop over r. After that it takes the square root of the pivot and divides the entries below it. For each entry, the terms are subtracted in the order of k, which is what keeps the bits identical to a row-by-row factorisation. The catch is that the loop order is k outside and r inside. Every pass therefore reads and writes the column in memory, the row count is a runtime n, and the compiler has little to vectorise cleanly.

My plan is to swap the inner loops on blocks of four rows. I load four consecutive entries of the column into a small local array s. For each k, I subtract before[r + i] * lck from each of the four, and then I store them back. Each entry still sees its terms in k order, so the rounding is the same. The accumulators stay in registers, and the fixed width of four maps naturally onto a 256-bit vector of doubles. Rows left over after the blocks of four, at most three, go through a scalar loop that uses the same k order. The square root and the division by the pivot stay exactly as they are. I am tempted to reorder the sum, or to use fused multiply-add, but either one would change the bits. AVX2 brings FMA along with it, so I need to check that the compiler does not contract s -= a * b into an FMA under the avx2 target. I will probably confirm that the floating-point contraction settings keep it off. Otherwise the equality claim falls apart.

To actually get AVX2 code without raising the baseline for the whole build, I write the kernel once as an always-inline function. I wrap it in a function built with target("avx2") and in a plain default path. The choice between them happens at runtime through __builtin_cpu_supports("avx2"), cached in a static. All of this is guarded by __x86_64__/__i386__, so other architectures only ever call the generic version. Function multiversioning or a separate translation unit would also work, but this approach is the smallest and stays inside the file's anonymous namespace.

solve itself now just fills l with the correlations and hands it to the new routine. The comment explaining the column ordering moves along with the code. The edge cases are these. When n is below four, only the scalar tail runs. When n − c is a multiple of four, the tail does nothing. For column c, the blocks start at r = c, so they slide down rather than being aligned, and that is fine. The storage stride stays N = EDGE_NEIGHBOURS, so indices up to n − 1 stay within l's N × N bounds.

A test should check that the factorisation is bitwise identical, not merely close, to a straightforward row-by-row Cholesky for every n from 1 up to EDGE_NEIGHBOURS. It should use several neighbour layouts, so that both the block path and the tail are exercised. Ideally it runs on a machine with AVX2 and also with the dispatch forced to the generic path. The interpolated output of the whole EdgeInterpolator should also match stored reference results exactly.